The slider styles fetch and scale their thumb pictures themselves when they are constructed, which ties the style code to the editor's artwork. The window should supply the thumbs instead. A style that exists before the window supplies them must still draw them on its linear sliders.

Right now the Modified_LookAndFeel2 constructor fills verticalThumbSource from flatThumbSource() and horizontalThumbSource from uprightThumbSource(). It then stores rescaled copies through scaledThumb, and drawLinearSlider passes those stored images to drawThumbLinearSlider. Those helpers live in the shared control-drawing code, which includes editor/Artwork.h. I want the window to hand the pictures over. But the window's own styles are built as members before it can hand anything over, so capturing the thumbs in the constructor would leave them empty for good.

So I keep per-style state that holds the scales. This file, the panel style, probably uses 0.45 and 0.6. The base style in the other file does the same. Each draw first takes whatever was handed over, then draws with the current vertical and horizontal images. The constructor becomes defaulted. Modified_LookAndFeel needs the identical change, and the tests should read the pictures through the artwork instead of the removed helpers. Before any hand-over the thumbs are empty, and scaledThumb of an empty image is invalid; drawing still has to cope with that. A test should clear the hand-over, then make the style, then hand the real thumbs over. Drawing a horizontal slider should then put pixels in the 18 by 18 square around the value point.